A dealer whose record has "AskDisk" set should be able to keep the quote tables on drive A: or B:. Today that diskette mode does not work. The program should treat each drive as the folder named in the settings "DriveAFolder" and "DriveBFolder". A drive with no folder set should be refused as a drive without a disk. When the chosen drive holds no quote tables, the program should offer to create them from the templates. If the dealer declines, the quotes of the default alias stay in use and the designed message is shown.

The quote store already reads Logical columns of the dealer row such as "AskDisk" through fGetDealerBoolean. It cannot yet move this run's quote tables to another location. I am adding a public fChangeDrives(InValue, InDefaultAlias) and a static fDriveFolder that maps "A:\" or "B:\" to its settings folder. fDriveFolder returns empty for any other root or an unset folder, so the caller can report an invalid drive and ask again. A real drive letter would mean little on current machines, which is why I use a settings folder. Two private helpers keep the work apart: fCreateQuoteFiles copies the templates onto the drive, and aimDisketteTables points the tables at a directory.

The start code still needs a check. fUserExists now opens UserInfo itself because it runs before the store's tables open. FormDestroy must tolerate Headers not being open. A test should use DriveAFolder only. It should cancel once so the drive B: prompt shows "The Drive you selected is invalid.", then answer Yes to "Quotes do not exist on the selected drive". It should then check that QuoteHeaders.ADT exists in that folder and that Headers.directory() points there.